Secret values leak into the log when a module builds a whole line itself and passes it as the format string. A password inside such a line, say from a command line with -p, is written in the clear. That happens because only the arguments are masked and never the format's own words. Any format that is not the program's own text should be masked as a whole. The program's literal formats should keep their words intact.

Right now formatMasked masks each %s argument and the digits of each number. It leaves the format's own words alone, on the assumption that the format is program text. The one exception is a format it cannot read conversion by conversion, such as one with positional arguments. That goes through MaskSecretValues(vformat(...)) whole. The assumption fails when a caller hands over a string it assembled at run time, like log.Write with a built mysql command line. The secret then sits in the format itself and is never masked. isProgramText already exists and tells whether a pointer is one of the program's own texts. So after the readable path has built the masked output, I mask the whole of out again when the format is not program text. Arguments that are program text stay unmasked only when the format is program text as well.

The test should pin down three things. First, a run-time format with a %s argument gets its embedded secret masked, including a secret inside a word like SaveSetting. Second, a plain built line passed to Write is masked. Third, a literal format that contains a registered secret as part of its own words, "SaveSetting", keeps them, while a std::string argument holding the password is still masked.